The command-line tool quillon-cli has no real tests. Its test program is a stub whose main only returns 0, so it passes no matter what the tool does. I want tests that run the built tool as a separate process on real files in a temporary directory. They should cover build, inspect, check, texts (with and without --report), ports, --version and --help, plus bad command lines. Each test should check exit codes, exact output and the files written. Scripts and users rely on this behaviour, and the tool writes the binary parameter files that go to devices, so it needs to be pinned down.

Today this test file holds only a main that returns 0. The test target builds and always reports success, but it exercises nothing. Whatever the CLI prints, writes or exits with, nothing would catch a regression.

I want to test the tool as a real process through QProcess, not by linking its internals. What scripts depend on is the contract at the edge: the exit code, stdout kept apart from stderr, and the bytes left on disk. A small helper starts the executable with a 60000 ms wait. It records -1 if the process times out or does not exit normally, so a hang or crash fails loudly instead of looking like exit 0. The path to the binary comes from a QUILLON_CLI define. The build setup probably has to pass that define and make this test depend on the CLI target, and that still needs a look. Each test gets a fresh QTemporaryDir with a Line2 configuration directory created in init, so no test sees files left by another.

For build, I use the ParGen.xml that the settings dialog saves for a new configuration. From it I pin the exact report: bank.bin is 17 bytes, bankK.bin is 2048 bytes, and the checksum is 3654 (46 0E 00 00). The checksum must also appear in the last four bytes at 0x7FC. The reported paths use native separators, so the expected text has to be built the same way or Windows would fail. With no ParGen.xml at all, the defaults must give checksum 3458 and a four-byte bank.bin. An important edge case is a malformed XML file. The run must exit 1, name ParGen.xml and the line in stderr, and leave the existing bin files exactly as they were. A missing configuration directory must also exit 1.

For inspect, the decoded bankK.bin must show the address, mask, gateway, both port descriptions, the port flags, and the stored and computed checksums. The --json form of bank.bin must report its kind, size, well_formed flag and port fields. Damaged files must be refused with exit 1 and a specific reason, in both plain and --json form. I cover three cases as data rows: a checksum mismatch, a wrong size of 100 bytes, and a wrong header of 5. For check, I pin "OK" on an empty configuration and verify that only the first failing rule is printed. One rule is subtle: without Device_Type_Type the Ethernet bytes are not validated, and with it they are. A not-well-formed file must give exit 2, not 1.

For texts, the table must have 1200 lines, with sample entries 9 and 60 pinned exactly. Applying a language file must handle a BOM, CRLF line ends and spaces around the equals sign. The test also expects that STR1000 in the file lands on entry 100 while entry 1000 keeps its built-in text. That mapping looks unusual, so I pin it on purpose. A missing language file must exit 1. The --report mode must print one line per input line, saying whether it was ignored or what entry it set; an out-of-range STR1200 is reported as ignored.

Command-line misuse must be uniform: exit 2, exactly one line on stderr and nothing on stdout. I use data rows for no command, an unknown command, missing or extra arguments, an unknown option, --json on the wrong command, and --report without a file. Finally, --version must print 2.002, --help must list every command's usage, and ports must exit 0 even when no serial ports are present.